Routes that change something, such as setting the language, changing split tunnelling or disconnecting, always reply with the whole state snapshot, including the large parts: presets, profile and the server list. The page polls state with the revision it holds and gets back only what changed. These routes ignore that and resend everything after every click. They should honour the same "since" revision the poll uses. When the page sends the revision it holds, the reply should leave out the large parts it already has. A request without a revision, or with an old one, should still get the full snapshot.

Today the state poll at /api/state takes a since parameter. When that matches the current revision, it answers with the snapshot minus presets, profile and servers, and includes a revision field. The existing test OtherChangesKeepTheRevision checks that a note or kill_switch change keeps the revision and leaves out servers. The changing routes probably still build the full snapshot every time, so each POST resends the server list. With a profile that has forty servers, that is a large reply for a one-word language change.

The fix I want is for the changing routes to share the poll's reply logic. They read since from the query string, compare it with the state's revision, and either leave out the large parts or send them all. I prefer sharing that one path over having each route decide for itself, or giving the page a second endpoint to call after every change. One path keeps the meaning of "revision" in a single place. It also means a route reply and a poll reply at the same revision hold the same snapshot apart from the parts left out.

There are edge cases. A request with no since must behave as before: the whole snapshot and no revision key, so older page code keeps working. A since that doesn't match, such as "1", must get everything. An empty since on the poll is how the test first learns the current revision. The revision must not move on edits that don't touch the large parts. Language, split mode and disconnect count as such edits, so the revision read before the POST is still the one in the reply. csrf can differ between replies, so I leave it out of any comparison.

Beyond the route handlers, the page's script probably needs to send its held revision on these POSTs and merge the reply the way it merges a poll. That still needs a look. In the fixture I register registerConnectionRoutes and registerSettingsRoutes next to the shell routes. I also add a postJson helper that sends the key, CSRF and Host headers and fails the test on a non-200 reply.

The test loops over /api/lang, /api/split and /api/disconnect. For each one it pins four things. With the current revision, the reply shows the change under its key (lang "en", split_mode "include", running false), carries the same revision, and holds none of presets, profile or servers. Without since, the reply has no revision and has all 41 servers. With those three keys, revision and csrf set aside, the two replies are equal. With a stale since, the servers match the full reply.